The screenshot run for the settings window captures the database and backup pages against a fresh throwaway profile that has no backups yet. The backup list therefore renders empty, and the documentation screenshots never show what a real backup entry looks like. The captured settings screenshots should show at least one backup row, as a user would see after an unlock.

Right now `einstellungen` opens the settings window through `Fensterregister`, drives the sheets, and saves screenshots into `ziel`. It takes the `AccountStore` but never uses it, which is why the `Q_UNUSED(store)` is there. The profile is throwaway and only gets its database, so the backup folder that the settings view lists is empty. That is the gap: nothing has produced the daily backup that a normal unlock would create.

I'd rather not run the real backup routine or fake an unlock here, because that drags in password handling. Instead, before opening the window, I'll copy `store.datenbankDatei()` into the folder that `Sicherungen::ordner` names. I'll name the copy with `Sicherungen::name` for the current time, so the view probably parses it just as it would a real backup, and I'll create the folder with `mkpath` first. Since `store` is now used, `Q_UNUSED` goes away. One thing still needs checking: the copy must happen before the view reads the list. I also need to see what happens if the view caches its entries or if the copy quietly fails. The resulting screenshot should show exactly one dated row.